Two timing checks in the program tests only show their measured times when they fail. One is the check that the game stops within a second. The other is the check that each answer on the check screen appears about a second after the last. Passing runs leave no record of how close they came to the limits. The measured values should be kept in the test's machine-readable output, so timing drift can be tracked across runs before it turns into failures.

At present `expect_ended_within_a_second` computes the stop duration inline. It only streams the millisecond figure into the `EXPECT_LT` failure message. `CheckScreenShowsEachAnswerWhileTheGameWaits` likewise checks each gap between consecutive `first_shown` times with `EXPECT_NEAR(..., 1000, 300)` and prints nothing when it passes. The numbers exist but vanish on success. gtest's `RecordProperty` writes key/value pairs into the `--gtest_output=xml` report. That fits better than logging to stdout, which nothing parses, and it needs no new output plumbing.

For the stop check I'll compute the milliseconds once and reuse them for both the failure message and a `stop_ms` property. I'll record it as an int, since whole milliseconds are enough and keep the XML tidy. For the intervals there are several values, one per gap, including the gap to the attract pages after the last step. So I'll build a space-separated string inside the existing loop and record it once as `intervals_ms` after the loop. Recording per iteration would clash on the key. The property is recorded only if the earlier `ASSERT_TRUE` checks pass, which is fine, because without every `first_shown` entry there are no intervals. A run with `--gtest_output=xml` should then show both properties with plausible values near 1000 ms and under 1000 ms.